The anchor-guided selection operator checks the caller's Gamma array (1-D, float64, C-contiguous, at least one entry per reference point) and later reads it. In between, Python code can run during interrupt polls and set Gamma.dtype, Gamma.shape or Gamma.strides in place. The read then goes through the caller's fields as they are at that later moment, not as they were checked. I want the call to read Gamma exactly as it was validated, whatever Python code does to the caller's array meanwhile. The call should still return the caller's own Gamma object, with the same error messages as today.

Today `gamma_of` either computes Gamma from the reference vectors or takes the caller's array. It validates it through `array_view` and then returns the Python object itself. `core` then calls `cosines`, and later `array_view_of(Gamma, "Gamma")` to hand Gamma to `survivors`. `array_view_of` gives back the object itself. So the fields `survivors` sees (ndim, shape, dtype, strides) are the caller's live fields at that point, not a snapshot. Between the checks and the reads there are polls: `interpreter_stop`, `polled_fill` and the polled loops. Any of them can run Python code, and that code can reshape or retype Gamma in place. The `shape(0) < refPoint.shape(0)` check would then no longer describe what `survivors` indexes through `g`.

The cause is that the checks and the reads go through an object whose fields someone else can reach. The fix is to take, before any check, an array with fields of the call's own: `array_view_of(base_array(Gamma), "Gamma")`. I then run the ndim, dtype, C-contiguity and length checks on that view and read through the same view. The nearby helpers now describe this pattern: `nd::own_view` and `c_array`, which reads "through an array object of the call's own". The gene-ID reader does the same, with `array_view_of(base_array(a), ...)`.

I keep the `array_view(Gamma, PyExc_TypeError, ...)` call, but only for its side effect of raising the "Gamma must be a Numpy ndarray." TypeError for non-arrays, so that message stays the same. I then take the view from `base_array(Gamma)` rather than using `array_view`'s result. `array_view` now builds a same-type view, which runs a subclass's `__array_finalize__`. My guess is that `base_array` gives a plain ndarray over the buffer, so none of a subclass's methods take part in what is read; I should confirm that in its definition.

`gamma_of` has to return two things: the object the call returns and the view it reads. So I give it a small struct, `Gammas`, holding `value` and `read`. `core` passes `read` to `survivors` and puts `value` in the result tuple, so the caller still gets its own Gamma back. Inside `survivors`, `c_array(gamma)` now also reads through fields of its own, so only the comment there needs sharpening: it reads the caller's buffer, not its fields. The computed-Gamma path (when Gamma is None) goes through the same view and checks. Nothing else can hold that fresh array, so the extra view is cheap and harmless there.

A test should hand in a valid Gamma and arrange for Python code to run during a poll. A signal handler or a subclass hook could do this, setting Gamma.shape to something shorter or changing Gamma.dtype. The call must then either finish reading the values as they were checked or stop on the interrupt, never read past the validated length. A second test should check that the returned second element is the very object passed in. The existing TypeError and ValueError messages for non-array, wrong-dtype, non-contiguous and too-short Gamma should stay the same.